The F-measure can only be computed for the forest's current cut, meaning the cluster list it holds right now. I want to score other candidate cuts too, such as the groups a given similarity threshold would produce, without rebuilding or altering that list. Only leaf ranges and the leaf classes should be needed for this.

The distance setup that every evaluation shares should also be usable outside this file. That setup covers the measure, the partner's column weights and the fallback normalisers. It should also report which measure its distance function actually is, so other code can evaluate with exactly the same distance.

Today `fMeasure` walks `forest.m_clusters`. For each cluster it takes `forest.leafRange`, reads each leaf's class from `m_nMarker2` and counts n_ij per class. It marks classes that have a leaf outside every cluster, then takes the best harmonic mean of precision and recall per class. Precision divides by the cluster node's `m_nSize`. Everything is tied to the cluster nodes the forest holds, so a cut that exists only as a set of leaf ranges cannot be scored. Such cuts probably come from walking the tree at a threshold, which a companion helper in another file will return as ranges.

I split the function. `fMeasure` becomes a thin adapter: it gathers the class of every display position and the ranges of `m_clusters`, then calls a new range-based function that takes the classes, the class sizes and the ranges. That function does the counting, and precision uses the width of the range, last − first + 1, instead of `m_nSize`. For a real cluster node the range width should equal its size, so the existing `fMeasure` result should not move, though I want a test to confirm that. I prefer this to giving the function a list of node pointers, because ranges decouple the scoring from `CNode` entirely. Synthetic inputs can then be tested without building a forest. The class lookup goes into one small lambda that maps a position to the index of its class, or to `classCount` when the class is out of range. Both the inside count and the outside count use it, so values outside 1..classCount count toward no class in either place.

Edge cases become more important now that ranges come from callers. The old loop started at `first` and stopped as soon as p went negative, so a range with a negative start contributed nothing. Now the start is clamped to zero and the end is bounded by n. A range that runs past the leaf count therefore cannot index out of bounds, and a negative start still counts the in-range part. Empty ranges or zero leaves return 0.0, and classes with non-positive size are still skipped. One thing remains: the precision denominator uses the unclamped width. Callers should pass valid ranges, and I note that as the contract.

The shared distance setup currently lives as `DistanceContext` in the anonymous namespace. I move it out as a public `EvaluationDistance` and keep the same behaviour: the weights come from the partner's leaves when its leaf count matches the profile length, Euclidean is the fallback when the forest has no distance function, and the partner's normalisers are used when the forest's own normaliser for Euclidean or Manhattan is not positive. I also add a `measure` field. If `m_pDistance` is not the function for `m_nMeasure`, I search the known measure range for the matching function and store -1 when none matches. The normaliser fallback keys on that resolved measure, so it fires for the distance actually in use rather than for a stale index.

Because `params.columnWeights` points into the struct's own `weights` vector, copying the struct would leave a dangling pointer. I delete the copy constructor and copy assignment. `distanceSum`, `averageDistance` and `evaluateClusters` only need the type renamed. The header needs to include the similarity header for `DistanceParams` and `DistanceFn`.

Tests should pin down several things. `fMeasure` must equal the range-based result over the forest's own cluster ranges. Hand-built class vectors must give the expected F-values, including unclassed positions, classes with a leaf outside every range, and ranges clamped at both ends. The measure must resolve correctly when the distance function and the measure index disagree, and must fall back to -1 for an unknown function. The loop from `kMeasurePearson` to `kMeasureMatching` assumes those indices are contiguous, which I should check.